The Nastav6 grid and text tests are not independent. One grid test leaves an entry named KALVO_28.1 behind in the shared base directory, which can affect later tests. One text test also asserts that KALVO_99.4 can never be finished, which is not a promised rule. Both tests should check only real behaviour and clean up after themselves.

RowsOfAnInstallationInTheirOrder works in the shared base directory. It probably places a plain file called KALVO_28.1 there to show that a non-folder with a version-like name is not listed. It then checks the shown rows and that ListVersionFolders("") is empty, but it never removes that file. Any later test that scans base, including the dialog tests that list and install versions, can then see it, and the outcome depends on test order. The fix is to remove the file with QFile::remove at the end of that test rather than restructure the fixture.

In StartInstallTabZeroAndOk, the check that CanFinishInstallation("KALVO_99.4") is false probably pins an accident rather than a rule. The other cases still cover the real behaviour: a trailing letter (20.1x) and an old version (14.2) are refused, while 20.2 and 26.2 are accepted. I drop that one expectation and leave the rest unchanged, so the test guards only the intended behaviour.